A command that changes a Vardeck and also counts it as visited has to save the database twice. Recording the visit saves and notifies listeners on its own. Such commands should write their own change and the visit in a single save, with listeners told only afterwards.

Today updateLastAccessed does everything at once. It finds the Vardeck by WID, stamps KEYWORD2, bumps HITS, calls saveDatabaseReporting, fills record.saved and then calls the listener. A caller with its own edit to save has no way to fold the visit into that save. Its only choices are an extra save, or a listener fired before its own change is on disk. I am splitting the function. recordVisit only changes the document and returns the VisitRecord, with wid left empty when no Vardeck matches. announceVisit only calls the listener. The caller saves, sets saved on the record, then announces.

updateLastAccessed becomes a thin wrapper over the two halves and returns "" early for an unknown WID. I need to check that this early return matches what it does today. Callers of the split form must also skip announcing when wid is empty. Tests should pin down three things: one save per combined command, the listener running after the save with the real saved value, and an unknown WID changing nothing and announcing nothing.